The main form tags its image-operation actions with bare numbers: the rotate/flip entries in the Image menu, the same five entries in the toolbar's rotate popup, the scanned-image entries, negative, auto contrast and sharpen, plus the negative and auto-contrast toolbar buttons. The shell decides what to do with a page from the named page-operation constants. Nothing ties the two together, so a renumbering or a new operation can silently make a menu item run the wrong processing step. The menus, popup and buttons should name the same operations the shell dispatches on, with no change to what the user sees.

Right now `BuildMenus` and `BuildToolbar` pass integer literals as the last argument to `MakeAction` and `MakeButtonAction`. Rotate left is 1, rotate 180 is 2, rotate right is 3, the two flips are 4 and 5, negative, auto contrast and sharpen are 6 to 8, and the scanned-image group of trim borders, white balance, black-and-white and gray is 9 to 12. On the other side, `TVlShell::ApplyPageOperation` switches over `poRotateLeft`, `poRotate180`, `poRotateRight` and so on. It calls the matching `proc_` routine and falls through for `poNone` and unknown tags, so the page is only stored back. The tag is the only link between a clicked action and the processing it triggers, and the form never states which constant each number is meant to be.

That hidden link is the problem. The numbering probably lines up today. But the order of items in the menus (left, right, 180) is not the numeric order (1, 3, 2), which shows how easy a slip is. If anyone edits the enumeration, the form keeps compiling and quietly dispatches the wrong operation. The rotate popup repeats the five rotate tags, and the comment above it promises "the same tags" as the image menu. With literals that promise is only kept by hand.

I'll include the shared page-operation header, `proc/page_operations.h`, in the form and replace each literal with its `po*` name. I considered keeping the numbers and adding a comment for each one, but a comment can't be checked by the compiler, and the constants already exist for the shell. I'm also moving the shell off its switch and onto a lookup through `VlPageOperationByTag`, which returns a row whose `apply` runs on `proc_`. Then the set of operations and what each one does live in one place beside the constants. A null row keeps today's behaviour for `poNone` and unknown tags: the page is still stored and the status refreshed. The per-case arguments move into that table unchanged, for example the 68 and 0.035 for sharpen and the 6 for trim borders.

Some edge cases. Several actions carry no tag at all: skew correction, resize, and the resize and correct toolbar buttons. They get whatever default `MakeAction` and `MakeButtonAction` use. I need to check that default and how those actions are routed, so they don't end up in the page-operation path by accident. The menu and popup entries share tags but have different object names (`mn…` versus `pm…`), and that stays as is. The glyph indices passed as `int(TGlyph::…)` are a separate argument, and I'm not touching them.

Beyond this file, the header and the table lookup have to exist and be visible wherever the shell and the form include them. Any other place that still hard-codes these numbers, such as saved settings or scripting hooks, probably needs a look. Where the constants were declared before may need tidying so there is exactly one definition.

A test should build the main form and check that each named action's tag equals the expected constant: `mnRotateLeft` and `pmRotateLeft` give `poRotateLeft`, `sbNegative` gives `poNegative`, and so on for all twelve operations. It should also check that `VlPageOperationByTag` returns a row for every one of those constants and nothing for `poNone` or an out-of-range tag. `ApplyPageOperation` with an unknown tag should still store the page.